The project is dropping Hungarian-style prefixes from member and global names, so Notebook's m_strUserName, the names dialog's fields and similar now read without the type prefix. This test file for hostile and oversized notebook files still uses the old spellings. Part of that is its own helpers, a byte counter for the replaced operator new and a flag recording whether the tmpfs is mounted. Part of it is Notebook's user-name field. The tests should follow the new convention and keep compiling against the renamed Notebook. What they check must stay exactly the same.

This test file replaces the global operator new so that each allocation adds its size to a file-local atomic counter, g_nBytesAllocated. The huge-count test reads that counter before and after LoadDocumentBytes. It expects an ArchiveException and fewer than 4096 bytes allocated, so a tiny file that claims four billion entries cannot make the loader reserve memory. The fixture also mounts a tmpfs for the disk-full cases and tracks that with m_bMounted, and it fills the open notebook by assigning Doc().m_strUserName. Elsewhere Notebook's fields are becoming m_responderName and m_userName, so the last assignment will stop compiling once that rename lands.

Editing only the line that touches Notebook would be enough to compile. I would rather rename the file's own prefixed names at the same time, so the counter becomes g_bytesAllocated and the fixture flag becomes m_mounted. Otherwise this file would mix both styles. Neither name escapes the file: the counter lives in an anonymous namespace and the flag is a protected fixture member. So I can rename them here without checking other code. The comparison against 4096 and the MNT_DETACH unmount logic stay exactly as they are; only identifiers change.

I still need to scan the parts of the file I'm not editing for other uses of the old names. That covers m_strResponderName, m_calc.m_mapSymbols and m_cmdPro, which are now m_variables and m_scheduleBook. Any such use has to follow too, or the build fails. No new test is called for. The existing ones should keep passing unchanged: every cut of a saved notebook is still refused, the open document's bytes (SaveDocumentBytes recorded in m_openBytes) stay untouched, and the oversized-count rows still allocate less than the 4096-byte bound.